The water scene's test for a seed held over a long run is too weak. It only checks that the pool "ran away" past about 2^26 and stayed within ±3·2^27. A clamp, a wrap, or whatever signed overflow happens to produce could all pass it. Driven that long, the four-neighbour sum in the wave step can leave 32 bits, and signed overflow is undefined. I want the pool arithmetic to be defined: it should wrap in 32 bits and never clamp. I also want a test that checks the pool's exact values for the whole run.

Right now `wave` adds four `int32_t` neighbours, halves the sum and subtracts the old value, all in signed 32-bit arithmetic. With seed 4242 held for ten seconds, the drops keep landing on the same spot. Cells grow past 2^27, and once four of them reach 2^29 their sum no longer fits in an `int32_t`. From then on the result is undefined behaviour. The present test, `ASeedHeldForLongRunsAwayWithoutOverflowing`, samples `pool_field.newer` only for its minimum and maximum. So it cannot tell a correct pool from a wrong one.

The fix in `wave` is to do the sum, the subtraction and the damping subtraction in `uint32_t` and cast back. The two divisions stay signed so they still truncate toward zero. That makes a pool driven far beyond any ripple's height defined and reproducible. I don't want a saturating clamp, even though the old bounds hint at one. A clamp changes values as soon as a cell passes its limit, so the field stops being the recurrence. Widening the cells to 64 bits would change `pool_field` storage for a case that only matters under abuse. Wrapping keeps the `int32_t` layout and keeps every step an exact function of the previous two.

To test this properly I'll model the pool apart from the scene. The model is 128 × 128 cells held in `int64_t`, with mirror borders: row or column −1 reads 1, and 128 reads 126. Before each step it sets the 2 × 2 spot to 25 in `older`, then applies the recurrence with damping `v - v/64`. Timing follows the scene's 41 ms cadence. Stepping happens while `last_step + 41 < now`, and the clock resyncs when it is more than 1000 ms off. A `wrap` switch reduces each sum and difference to 32 bits, so one model can run exact and another wrapped. The spot comes from the demo generator's recurrence (214013, 2531011) started at 4242, with row and column each `draw() % 121 + 6`. I still need to confirm that the scene draws row before column from that state, and that its shift really is 6.

Exact comparison only holds while nothing overflows. So each frame I take the largest magnitude in the 64-bit model and stop comparing once it reaches 2^28. Up to that point every cell of `pool_field.newer` must equal the exact model. I also require that the run got past 2^27 before stopping. That ensures the exact comparison covered the range where a clamp at 2^27 would already have changed values. After the break, only the wrapped model keeps advancing alongside the scene. At 10000 ms the final field must equal it cell for cell.

Two details of the wrapped model need care. It truncates the 32-bit sum before halving, which matches halving the wrapped `int32_t` sum. Dividing a wrapped value in 64 bits gives the same result as the 32-bit division, because only 2 and 64 are divisors, so there is no INT_MIN / −1 case. The check that `logo_letters` keep finite position and angles stays at the end. The new header include supports the test's arithmetic.

What the test pins down is bit-exact agreement with an independent recurrence through and beyond the 2^27 bound. Past the point where 32 bits overflow, it pins down two's-complement wrapping rather than saturation. The pool's final state after the held seed then becomes a fixed, checkable value rather than a range.